Every keychain write does filesystem and memory work it rarely needs. Each save first tries to create the data directory, even though it almost always exists. Saving also copies the whole item list, once to encode it and again to keep it in memory. And every call to get the shared keychain rebuilds and compares a full file path. The write path should stop doing this repeated work. Behaviour must stay the same: a missing directory is still created on first write, the shared instance is still replaced when the data directory changes, and a failed save still leaves the in-memory items untouched.

Today `writePrivateFileAtomically` calls `std::filesystem::create_directories` on the parent on every call and ignores the result. Only then does it open the dot-prefixed temp file with mode 0600. After the first write the directory exists, so that call is a wasted round of checks on every add, update and remove. I want the directory creation only on the path that needs it. So I open the temp file first, and only if `open` fails with `errno == ENOENT` do I create the directories and try the open once more. I check errno straight after the failed open, before anything can overwrite it. Any other failure, such as a permission error, still returns false at once. If directory creation itself fails, the error stays ignored and the second open fails, so the result is still false and the caller still gets `errSecIO`.

`persist` takes the array by const reference. It builds a `PlistValue` from it, which copies the array. After a good write it assigns `items_ = items`, which copies it again. All three callers (`add`, `update`, `remove`) already build a fresh local array, so they can hand it over. I change the signature to take the array by value, and the header declaration changes to match. Each caller passes `std::move(items)`. Inside, the array moves into a `PlistValue`, which the initializer list then copies into the root dictionary, and on success I move it back out of `root` through `asDictionary()` and the `kItemsKey` entry into `items_`. This assumes those accessors give mutable access on a non-const value, which I still need to confirm in the plist type. Every failure path (an injected `WriteFile` fault, an encoding failure returning `errSecParam`, a failed write returning `errSecIO`) returns before `items_` is touched. So a failed save still leaves the stored items as they were.

`Keychain::shared()` currently computes `FileLocations::dataDirectory() / kFileName` under the mutex and compares it with `keychain->file()`. I keep the last directory in a function-local static and compare the directory itself, which skips the path join on every call. I also move the `dataDirectory()` lookup before taking the lock, since it reads no state the mutex protects. If the directory changes, or no instance exists yet, I build a new `Keychain` on `current / kFileName` and record the directory. The empty starting value does no harm because the null check covers the first call. I keep creating the instance under the lock so two threads cannot race to replace it.

One thing to keep in mind is that the cache key is now the directory value returned by `dataDirectory()`, not the instance's own file. Nothing else should be able to change `file_` on the shared instance, but if something does, the two would drift apart. That probably needs a quick check of the class.

Tests should pin down several things. A first write into a data directory that does not exist yet still creates it and the file. Writes into an existing directory still succeed and the file keeps mode 0600. `shared()` returns the same pointer while the directory is unchanged and a new one after it changes. After a successful add, update or remove, the in-memory items match what was saved. After an injected `WriteFile` fault or an unencodable attribute, the items stay exactly as they were before the call.